Two gaps today. When a scan cannot read a browser's database, for example because the browser holds it locked, the user is told nothing. The scan reports a clean result even though part of the data was never looked at. After the scan, the user should be told what was skipped, and that should not count as clean.

Second, when unresolved errors are saved and repaired in a later run, the browser choice of the original scan is lost. The repair should clean exactly the browsers that scan covered.

At present the engine header offers `LoadUnresolvedErrors` and `SaveUnresolvedErrors`. These keep only the records (sections 0..21) in unresolvederrors.dat, while `browser_flags_` lives only in memory, set through `SetBrowserFlags`. A repair started in a later run therefore cleans against whatever selection that run happens to have, not the one that found the records. I plan to keep the selection in a sibling file, unresolvedbrowsers.dat, in the same UTF-16LE field/record form. It is written before the records, and if either atomic write fails, save returns false and the list keeps its records. On load, the flags reset to all "0" first, and anything other than "1" reads as "0". A missing or short file then means no browser is selected, rather than the prior run's choice carrying over. Embedding the selection in the record file instead would change a format that other readers probably rely on, so I would rather not.

For the unread databases, I want the scan context to collect notes. The engine needs a `ScanNotes()` accessor that returns them from the last scan thread, or an empty list when there is none. It must only be read after the scan has ended, because nothing synchronises it with the worker. Notes are not findings and must not change counters. Tests should check three things: the selection round-trips, a missing selection file loads as all "0", and a failed write keeps the records. The CLI should print these notes and return a non-zero exit code when any exist.